When a print is killed partway (a crash, a kill, a power cut), its unfinished draft, "<name>.XXXXXX" next to the output PDF, stays in the folder for good. If the run had already taken a fresh dated name such as taxdesk-20071231-235959.pdf, an empty file with that name also stays behind. Nothing cleans these up, so they pile up and confuse users. The next print should remove exactly what killed runs left. It must leave alone anything a live run is writing, other accounts' files, links, folders and files that only look similar.

Today a draft is made with mkstemp in the target's folder, mode 0600, and filled by name. Commit renames it over the target. If the object is destroyed without a commit, the draft is removed. That cleanup happens only in a destructor, so a run that is killed never reaches it and the draft stays. A dated output name is even looser: nothing holds it between choosing it and the commit. Two runs could pick the same name, and a killed run leaves no trace that can be told apart from a real file.

The hard part is telling "abandoned" from "in use". Age or a stored PID would be guesses: PIDs get reused and a slow print can be old. Instead, a draft's process holds a flock on it for its whole life, and the kernel drops that lock when the process dies, however it dies. So an unlocked draft has no owner. The cleanup takes the lock itself before its last look and keeps it until the unlink, so a live run cannot regain the file meanwhile. It also checks that the name still names the file it inspected, comparing st_dev and st_ino, so it never removes a file that was swapped in.

One race needs care. Between mkstemp and flock, a cleaning run may find the new draft unlocked and remove it. After locking, the maker therefore checks that its path still names its descriptor, and makes another draft if not. On a file system without locks the draft stays unlocked, but then no cleaner can lock it either, so it is not removed.

A name is reserved by creating an empty 0600 file only where nothing exists. A dangling link counts as existing: it must fail with EEXIST and never create the link's target. The reservation is held under the same lock. It is given back when the object goes, unless a draft committed over it in the meantime, since the name then holds the real PDF. Abandoned reservations are cleaned like drafts, with the extra rule that only empty files go. A printed PDF under the same pattern is never touched.

The filters are strict. A draft must be "<name>.XXXXXX", six characters from mkstemp's alphabet, with `isTarget` accepting the name part. So "salida.pdf.corto" (five characters) and "salida.pdf.ab-cd_" stay. It must also be a regular file, owned by this account, and not a symlink or folder. Both clean functions return how many files they removed. I also give PrivateDraft a Descriptor() for writers that fill the draft through an fd, and an Error() carrying the errno of the failed step, so a failed commit can say why. Where the clean calls go at the start of a print probably still needs a look in the callers.

The tests need a helper that starts a separate process holding a draft or reserved name, and can kill it. One test builds a folder with one dead draft, one live draft, another target's dead draft, the target itself, a foreign-owned file, a link, a folder and two near-miss names. Exactly one removal should happen and the rest must be unchanged. After the live run is killed, its draft goes too. Another test walks a name through being held, refused (EEXIST), released and kept after a commit. A third mixes dead and live reservations with printed, foreign and linked files, and expects one draft and one name removed.